The buyer-show story test, and other list tests, wait for a screen's list to be ready by counting the cells it holds: ten cards in the hall grid, and two, then one, then two rows in "my missions". That count tracks how many cells the view has built. It is not the number of entries the list shows. Once the grid and table build only the cells in view, those waits can stall or pass on the wrong state. The tests should wait on the number of entries the list reports for its section, in view or not.

Today the story waits through `hall->conllectionView->cellCount() == 10` and `mine->tabview->cellCount() == 2` or `== 1`. It then reads cells through `cellAt`, for example `cellAt({0, 1})` and `cellAt({0, 0})`. It also taps rows with `selectRow`. `cellCount()` probably reports the cells the view has built. That matched the entry count only while every entry got its own cell. With a reusing scroll view the two come apart, most plainly on the ten-card hall, where some cards are probably off screen. The wait on `cellCount() == 10` could then never succeed.

What the test means is "the list now has N entries". The views already answer that per section: `numberOfItemsInSection(0)` on the collection view and `numberOfRowsInSection(0)` on the table. I'll wait on those. Counting cells after scrolling to the end would be the other route, but it is fragile and ties the assertion to layout. The section count comes from the data and is what the story is about. The screen only ever fills section 0, so asking for that section alone is enough.

The other reads stay as they are. The rows read through `cellAt({0, 0})` and `cellAt({0, 1})` sit at the top of the table, so in a two-row list they should be built. The hall is only counted and shot, never read card by card past the first screen. The free-trial story needs the same swap for its grid and its "1003" and "1004" tabs. The list tests that do read cards deeper in need more. Their fixtures should scroll a card into view before reading it, and scroll to the end before pulling the footer or to the top before pulling the header. Otherwise the pull no longer matches what a member can do. I'll give those fixtures small helpers for the count and the pulls.

The assertions keep their numbers. The hall holds 10 cards. "My missions" holds 2 rows, then 1 after the cancel and the finish. The "投诉" and "已关闭" tabs hold 2 each, counting the seeded rows. What changes is that the numbers now come from the data source.